Screen readers announce the colour list in the stripe colour dialog without any name, because the list has no visible label. The list should be announced by a meaningful name that follows whichever kind of stripe colours the dialog is currently editing.

In the frmColors constructor, the list m_list gets an object name, a StripeColorDelegate and single selection, but no accessible name. The window title starts as "Color settings months". Load(kind) then looks up the entry for the kind, sets the window title from entry->title, and refills the list. With no label beside the list, assistive technology has nothing to read for it. The window title already describes exactly what the list holds, so I'll reuse it as the accessible name rather than invent a separate string. This matches how other dialogs in this pass name their tables after WindowTitle.

Load changes the title, so setting the name once in the constructor would leave it stale. I need to set it again in Load, right after setWindowTitle. I'll put it before the list is cleared and refilled. If the kind is unknown, Load throws before either call, so the old title and name stay paired. A test should create the dialog, call Load with each valid kind, and check that m_list's accessibleName() equals the new windowTitle(). It should also check that the name is set before Load is ever called.